When the proof-number solver proves a mate, the shown line is only exact if a separate exact-prover run confirms it within a large move budget. Otherwise the mate shows as a lower bound with just the root move. That run is costly and needs input polling to stay stoppable. I want the solver's own proof checked and shown directly, with no slow re-proof.

Today build_solver_line reads a line from the solver's proof, then calls prover_begin with SOLVER_LINE_BUDGET (4000000) and polling on. It marks the line SHOWN_EXACT only if defender_loses returns PROOF_MATES for length - 1. The polling exists only for this long run: every PROVER_POLL_EVERY moves, count_move calls poll_input and treats search_aborted as exhaustion. This means re-proving with brute force something the solver already proved. A budget-capped run can also fail on deep mates and drop the line.

Instead I will walk the solver's proof on the board through every defence and show the longest-holding line as a mate of the proof's length. If table entries are missing, the budget is spent or the search stops, I fall back to the root move as a lower bound. Nothing else should need prover polling, so I drop the polls parameter, the polling flag, the poll constant and the poll.h include. I will probably also remove SOLVER_LINE_BUDGET. Every prover_begin caller must switch to the single-argument form. Whether the new check handles its own stopping still needs a look. Tests should pin down three things: an exact line and score of MATE_SCORE - 2 * length for a proven mate, a root-move-only lower bound when the proof is incomplete or the search is stopped, and a prover that never reads input.